The 2048-byte DVD pack size is defined separately in several files, each under its own name (kDvdPackSize, kPackSize, kPack). Comments also spell out 2048 by hand. There should be one shared value for the whole code base, so these copies cannot drift apart and the code reads the same everywhere.

This file keeps a private constexpr kDvdPackSize of 2048 in its anonymous namespace, next to a using declaration for mpeg::kTicksPerSecond. At least two other files define the same value as kPackSize and kPack, and the header's comment on earliestTimestamp names 2048 too. The mpeg header is the natural home for this value, since readPackHeader and kPackHeaderSize already live there. So I am adding kDvdPackSize to it and having every user refer to that single definition.

In this file I drop the local constant and add a using declaration for mpeg::kDvdPackSize beside the existing one for kTicksPerSecond. I keep the same name so the uses further down the file need no edits. The comment on packSize_ should name the constant instead of the number. The value and type stay std::int64_t 2048, so behaviour does not change and existing tests should pass as they are. The other users of 2048 need the same switch. I am also folding their repeated length-field arithmetic into a shared helper in the header.